Building the catalogue's search text lowers each field into a fresh string and then copies it onto the end of the search text, which means an allocation and a copy for every key. The engine should be able to lower a field straight onto the end of a string it already has. The behaviour of lowering itself must stay the same.

Today to_lower is the only entry point. For an ASCII text it copies the text and lowers it byte by byte. Otherwise it reserves half as much again and lets ICU's utf8ToLower write into a sink under the root locale, and it returns the text unchanged if ICU fails. The engine calls it once per key and then appends the result to search_text_, so each field allocates a temporary string that is thrown away. I'm adding append_lower to the header, documented as lowering the way to_lower does but writing to `out`. Then to_lower becomes a thin wrapper that keeps its reserve. In the append path, a failure has to restore only the tail from the recorded start, not the whole of `out`.

The engine then measures the key as the growth of search_text_, so longest_search_key_ is unchanged. I'm also tightening the lowered_contains comment, since its implementation now scans ASCII spans in place. Tests should show that to_lower still behaves as before, including on non-ASCII input. They should also check that lowered_contains agrees with to_lower(text).find at every offset, in both cases, and next to a Kelvin sign.